Restoring a backup from the path dialog at start-up, when the household's file is not a database, is not covered by the lock sweep. If the user cancels at another program's lock while the restored copy is being opened, the copy must stay in place and the user must be told so. Any start-up that ends must say why, naming the file, in its last message. Today the sweep treats every visit to the path dialog as a start-up that may never end. That is wrong once the dialog can itself restore a copy and then hit a lock.

The sweep runs each operation once in full to count the lock takings. It then runs it again with a lock at each taking and the user cancelling. The path dialog is a `RutaDeNuevo`, which records each reason and gives the household's file back up to three times, then an empty string. In `CancelarEnCadaBloqueoTest`, a run where the dialog was reached at all (`c.rutas > 0`) had to keep the program running. Only a start-up that never saw the dialog could end, and then only if some message after the lock question named the file. The path dialog's restore button is not exercised anywhere. The only restore operation is the menu command `mnuRestaurarCopia`, run with the database already open.

I want one more start-up operation. The file at the household's path is 8192 bytes of 'x', not a database. So start-up falls to the path dialog, and there the user restores "copia.bak", a household holding the account RESTAURADA. To allow that, the operation gets an optional action that `RutaDeNuevo` runs before handing the path back. This action does what the dialog's button does: it picks a copy with `ComandosBaseDatos::ElegirCopiaARestaurar` and restores it with `RestaurarSinConexion`. It is guarded so it acts only while the file is still the 8192-byte one. That keeps a second or third visit from restoring again. The prompter gets the backup's path three times, once for each possible visit. The claim "Copia de seguridad Restaurada" counts as true only once the file's size has changed. The run is done when the main window is visible and RESTAURADA is there.

This new operation breaks the old rule in the sweep. Here the dialog is always visited. A cancel at a lock taken while the restored copy opens can leave start-up with no way on. That is an honest end, not a failure. Counting dialog visits is the wrong test. What matters is that an ending start-up explains itself. So I drop the count and keep only the last message box. When start-up ends, the lock question must have been asked, in either form, and the last message must name the file. The last message must also not be either lock question itself. This is stricter than before: "some later message named the file" let a run end with a message that had nothing to do with why.

The restore has to hold across such a cancel. In `RestaurarSinConexion`, once `Sustituir` has put the copy in place, I record it as saved on the connection. The opening that follows, if given up at a lock, then does not undo the restore. The lock's question can also say the copy is already in place. That keeps the "Restaurada" claim from becoming false after the fact.

The backup setup and the RESTAURADA check move out of the menu-restore operation into `CopiaRestaurable` and `Restaurada`, so both operations share them. The menu operation behaves as before.

The sweep should pin down several things. At every lock in this start-up, either the program goes on with the restored household, or it ends with a last word naming the file that is not the bare lock question. "Copia de seguridad Restaurada" must never be shown while the file is still the original junk. No claim may stay unsaid while its effect is stored. The existing start-up operations must still pass under the tighter rule for ending.